Every metric and size request on a widget currently builds its own element. Each distinct option, and for sizes each distinct contents size, creates a new element that is described and queried, often only to answer once or twice. This fills the element cache and costs time for every widget. Metrics and sizes of one element class should be answered by a single shared element that is reused for every request. Each answer must still be correct for its own option and contents. The tests should check this behaviour and no longer rely on metrics creating one cache entry per site.

Today `sizesKeyedByContents` pins the old behaviour. Two identical `CT_PushButton` size requests leave one cache entry, and a third request with different contents adds a second. `cachedElement` then finds two distinct elements, one per contents size. Other tests use `pixelMetric` as a convenient way to make one cached element per site. The eviction test calls it on 500 options to fill the cache. `destructorEmptiesCache` uses it to get two entries from two styles. `collisionMakesItsOwnElement` uses it to plant an entry under another site's key. All of these rely on metrics being keyed per request site.

I am changing that. Metrics and sizes of one element class will share one element per request kind. Before each request it is retargeted to the option and widget and refreshed, and it updates only when what it read has changed. For the indicator element, for instance, the icon sizes are measured when first asked and kept under a small set of remembered inputs, rather than all measured in the constructor. Per-site keys are the obvious alternative, but they are exactly the cost this removes: one element made, described and queried for every widget. If the shared element is busy answering a request made from within its own answer, the caller falls back to a per-site element, so re-entrancy stays correct.

The sizes test becomes `sizesShareOneElement`. Repeated requests with the same contents must return the same size and leave one cache entry. A request with wider contents must return exactly 10 pixels more width. That check matters because a shared element could easily hand back a stale answer from the previous request. A copy of the option, which is a different pointer, must still leave the cache at one entry. For `cachedElement`, the shared element is probably found only through the record of the last site answered for that kind. So the older site must give null and the latest must give the element. Finally, a `PM_ButtonMargin` metric on the same option should add a second entry. Metrics and sizes are separate request kinds and so get separate shared elements, assuming the same class probably serves both for push buttons.

The other tests need per-site entries, so I switch them to `subElementRect` with `SE_PushButtonFocusRect`, which keeps site keys. Eviction then still fills 500 entries. Touching option 0 and adding option 500 must still evict option 1. The key lambda uses `siteOf(SubElementRect, …)` to match.

In the destructor test, two metric requests from two styles would now collapse into one shared entry, because the shared key depends on class and kind, not on the style. I give the two styles different sub-element requests, focus rect and bevel, so there are two entries. The cache must still drop to zero when the inner style goes away.

The collision test must stay meaningful. It plants the focus-rect element of the first option under the bevel site's key of the second option, then makes the bevel request. It checks that a fresh element is made instead of reusing the planted one. Since `entryMatches` now also compares `place`, the keys and sites must line up as before. I should still check that the `keptPerPlace` handling leaves these push-button sites keyed the way the test expects. The slot declaration is renamed to match.